The simulator's scenario loader accepts too much. A misspelt key is ignored, so a default quietly applies in its place. A camera or host can be given 0.0.0.0 or 255.255.255.255 as its address, and a camera can have an all-zero or all-FF MAC. A camera's mask need not be a real netmask, and its gateway need not be an address at all. Texts too long for the camera's replies to fit in one datagram are also accepted and only cause trouble later. Scenario mistakes like these should be rejected at load, with the offending field named.

Today `parseScenario` and `readCamera` read only the keys they know and never look at any others. A camera with "reply_delay" or "lockout" in place of the real key loads without complaint and runs on the default. The checks that do exist are thin. `address` only needs a dotted IPv4, so 0.0.0.0 and 255.255.255.255 pass. The MAC must parse and contain a colon, but all zeros or all ones pass. `mask` and `gateway` go through `text` and can hold anything. Nothing limits the model, caption, flags or item texts, even though each becomes a field in a reply that has to encode into a single datagram.

I want every object to list its allowed keys, at the top level, per camera, per admin and per host. Any other key should fail with its path and the allowed keys spelled out. At the top level `where` is empty, so the key is named alone. `address` should reject the two addresses no device can own. This applies to hosts as well, because they share the helper. The MAC check moves into its own helper, which also rejects all-zero (that means "no MAC" in a request target) and all-ones. The gateway has to be a dotted address. The mask has to be a netmask. I test that by checking that the inverted mask's low bits are contiguous, meaning adding one clears them all. This still accepts 0.0.0.0 and 255.255.255.255 as masks, and I am fine with that.

The length check is the delicate part. I could add up field sizes here myself, but that copy would drift from what the camera really sends. So I will pull the discovery and item-read reply construction out of SimCamera into free functions, `discoveryReplyMessage` and `itemReplyMessage`. The camera and the loader then build the same message, and the loader runs `wire::encode` on it. I only compute the byte count by hand for the error message: header plus four bytes per field plus the value. That figure is used for reporting only, never to decide. The discovery check passes an empty login info and request id 0. I need to confirm that an empty login info takes the same room as the one a live camera sends, or the check could pass where the real reply does not fit.

When discovery does not fit, I blame the given text that takes the most bytes. Caption falls back to the model, so if caption is absent the model counts twice. Items are checked one at a time, including the defaults from `defaultItems`, and a failure is blamed on `items.N`. The fit check runs last, after every field has been read.

SimCamera has to change along with this. `encodeError` currently dereferences `wire::encode` directly. A mask or gateway written later by a client can still be too long, so `encodeError` should return an optional. `discoveryReply` should fall back to an error reply rather than assume the encode succeeded. The header comment on `parseScenario` should also say how strict it now is.

Tests should cover the following. An unknown key at each level must name the key's path and list the allowed keys. Both forbidden IPs must be rejected, for a camera and for a host. Both forbidden MACs must be rejected. A mask like 255.0.255.0 must fail while 255.255.255.0 passes. A non-address gateway must fail. An overlong caption must be blamed on caption. An overlong model with no caption must be blamed on model. An overlong item must be blamed on its number. The error text must report the byte count and how many bytes over the limit it is.